Several BundleWarden source files each define their own private, identical helper for "does this path exist": it treats an empty string as not existing and swallows filesystem errors. The copies can drift apart, and a fix to one will not reach the others. Both the single-binary sync code and the regen target code carry such a copy. We want one shared existence check that all of them use, with exactly the same behaviour as today: empty paths count as absent and errors are not thrown.

In this file, an anonymous-namespace `Exists` returns false for an empty path and otherwise calls `fs::exists` with an `std::error_code`, so it never throws. `PkgSyncOneBin` calls it three times: on the target directory before it creates it, on the target file before it rejects a directory in that place, and on the source file before copying. The regen code in the other file has a byte-for-byte identical `Exists` in its own anonymous namespace, used by `RgTargetItem` and `PkgRgRESBinAndCfg`. That duplication is the whole problem.

I don't want to merge the two by dropping one into the `CBundleWarden` header or making the check a member, because it is not class state. A small free function in a shared records header, `records/FileFacts.h`, fits better. I include that header here and in the regen file, delete both local copies, and call `PathExists` instead. In the regen file the anonymous namespace stays, since `OffsetText` still lives there. In this file the namespace becomes empty, so I remove it entirely. The shared function has to keep the empty-string guard. `PkgSyncOneBin` depends on it: an empty `tgt_dir` must fail the existence test and then reach the `tgt_dir.empty()` branch that logs the mkdir error. `PkgRgRESBinAndCfg` likewise relies on it to reach its empty `regen_dir` error.

A test should pin down three things: `PathExists("")` is false; a missing path gives false without throwing; an existing file or directory gives true. `PkgSyncOneBin` should still return `FileNotExistErr` for a missing source. I should also grep for other private `Exists` copies that could move to the shared function.